When the FTDI adapter is unplugged and plugged back in between frames, the back end should notice at the next frame, find the adapter again and carry on. It should not leave a stale device open or fail work that could simply go through. Code that opened the port should keep using the same handle across such a reopen. The per-frame "is it still plugged in" check should also stay cheap, because it runs before every frame.

Right now FtdiBackend finds and opens the adapter at the port's first frame and holds it. Only a failed transfer closes it so that the next frame searches again. The stillPlugged check runs before every frame, but the class comment gives a failed transfer as the only thing that makes the next frame search again. So a device unplugged since the last frame probably just fails the frame. The Linux check also reads the devnum file under the device's sysfs port directory and compares it with the address. That costs about ten system calls a frame. I'll change it to test whether the device node still exists. The node disappears with the device, and a replugged device takes the bus's next address, so its node differs. That is one access call a frame, and the stillPlugged comment no longer needs to mention the port.

In the back end, I'll factor the find-and-set-up step into an openAt(base) helper. A frame that finds the device unplugged can then reopen through the same path as the first frame. Because the device behind the port can change, I'll keep a separate Frames object, m_frames, as the handle open() returns. It stays valid whichever device is open underneath, so callers need not reopen. Edge cases: a system that cannot tell still says true and the frame fails as before, and a replug that nothing else can match should give the usual not-found failure. A test should drop the fake device, present it again at a new address, and check that the next frame succeeds through the original handle.